Pressing Ctrl-C at a zubo prompt should always end it with status 130, but it can be lost. If the interrupt lands just after zubo checks for it and before it starts waiting for input, zubo stays at the prompt until the user types something. The same risk applies to the "press Enter" pause. Ctrl-C must be honoured however close it comes to the wait. The PTY tests should cover this path. They should also stop spending two separate sessions on a held download, one to see the loading line and one to see Ctrl-C give the download up.

Today `read_command` and `pause` call `end_if_interrupted`, then `flush_before_waiting`, then read from the input stream. `on_interrupt` only sets `g_interrupted`. `catch_interrupts` leaves out SA_RESTART, so a read that is already blocked returns when SIGINT arrives, and the end of input it reports ends zubo. That covers a signal during the read and a signal before the check. It misses the gap between them: if SIGINT arrives after `end_if_interrupted` has looked but before the read enters the kernel, the read blocks with the flag set and nothing wakes it.

I'll close the gap with a self-pipe. `catch_interrupts` opens a pipe with `pipe2`, O_CLOEXEC and O_NONBLOCK, and the handler writes one byte to it after setting the flag. Non-blocking matters: the handler must never block, and draining must stop when the pipe is empty. Before each read, a new wait polls the input descriptor and the pipe together, calls `end_if_interrupted` on every pass, and returns only when the input descriptor has revents. A byte written just after the check then makes poll return, and the next pass ends zubo. I considered `pselect` with SIGINT masked, or signalfd. Either would mean reworking how the signal is delivered, whereas the pipe fits the existing handler and flag. If `pipe2` fails, the descriptors stay at -1, only the input is polled, and the behaviour is no worse than now.

There are a few edge cases. The input is a stdio stream, and poll cannot see bytes stdio has already pulled into its buffer. So if the buffer is not empty I skip the wait, checking glibc's `_IO_read_ptr` against `_IO_read_end`. If the input closes or fails, poll reports a nonzero revents, I return, and the read itself reports the end. `clear_interrupt` must also drain the pipe. Otherwise, after Ctrl-C gives up a download, a leftover byte keeps poll returning with no input and no flag set, and the loop spins. Both `read_command` and `pause` need the wait.

For the PTY tests, `LoadingLineShowsWhileTheServerWorks` and `CtrlCGivesUpADownloadThenEndsZubo` each start zubo and hold the same thread's document, so I'll merge them into one test. The handler waits while `released` is false, with a bound of 1000 sleeps of 10 ms. This replaces the old `stall`/`released` pair, so the first open is now held as well. The merged test checks that "■スレッドを読み込んでいます..." appears before the server answers, then sets `released`. It expects "OK." followed by the thread header, then the post prompt, and goes back with "e". It then clears `released` so the second open stalls, sees the loading line, and presses Ctrl-C.

The rest of that test should still pin down what the comment promises: the earlier copy is shown and kept, zubo waits at its prompt, and a further Ctrl-C there ends zubo with status 130. That last step is the one this fix makes dependable. The held first download also shows that output is flushed before zubo blocks on the network.